If an update is killed partway through (a crash, a kill, power loss, or a shutdown or log-off while files are being patched), the installation can be left half updated. The next run then reads that broken state as if it were a real installed version. Two updaters started on the same folder can also run over each other.

What is wanted:
- Each run first finishes or undoes any interrupted update before it reads the installation.
- Only one updater works on a folder at a time, and the player is told clearly when another program already holds it.
- While files are being changed, the system asks shutdown or log-off to wait.

Today `RunSteps` picks the install folder, logs it, and goes straight to `DetectInstalledVersion`. After that it runs the verification pass with "-i -j" and, if needed, the update pass with "-i -u" plus an optional backup switch. Nothing checks whether an earlier update was cut off. Nothing stops a second updater working in the same folder. Nothing tells the session that files are being rewritten. A run killed inside the update pass leaves the files in a state that detection may misread, and the new run then builds its verdict on that.

The engine can finish or roll back an interrupted update itself through a recovery pass, "-i -r", with its own `RecoveryPassCallback`. I want that pass to run before detection, on every run, wherever the updater was started from. Putting recovery inside the update pass would be too late, because detection and verification have already read the files by then. If recovery returns nonzero, I log the failure string and stop, since the installation may be half updated and must not be read or changed. I skip recovery when `platform::KindOf` says the path is not a folder, for example when it was typed wrong. Detection already reports that case.

For exclusion I hold a `platform::InstallationLock` from before the recovery pass until `RunSteps` returns. I keep it in a `unique_ptr` local to `RunSteps`, so any early return releases it, and the system drops it if the process dies. Only `HeldByAnotherProcess` stops the run. In that case I show a warning dialog and log the same sentence, followed by string 24. Any other failure, such as a read-only folder or one where no lock file can be made, lets the run continue so the player still learns what is installed. The engine takes the lock itself before it changes anything, so continuing without my lock does not open a path to concurrent writes. An empty install path skips the lock entirely.

To hold off shutdown I add a small RAII guard that calls `form.SetInstallationChanging(true)` and then false. I place it around the recovery pass and the update pass, because only those can change files. The guard around recovery sits in its own scope, so the session is released again before detection and verification. Verification only reads, so it is left unguarded. On the Windows side, `ProgressForm::InstallationChanging` maps these calls to `HoldSession` and `ReleaseSession` on the application window. That means `ProgressForm` now needs the `ApplicationWindow` passed into its constructor, and whoever builds it must pass one. The installation path is now quoted in three places, so a small `Quoted` helper replaces the hand-built strings.

The driver tests change with this. A successful run now records three engine calls: "-i -r", "-i -j", "-i -u ". The cases that stop at an undetermined or unexpected version now see exactly the recovery pass and nothing else. The cases that stop after verification count two calls instead of one. A repeated `FormActivate` must still not start another run, which gives a count of three.

New tests should pin down three more things:
- When another process holds the lock, no engine pass runs and the warning line appears in the log. This is probably done by forking a child that holds the lock.
- A failing recovery pass stops the run before detection.
- A missing folder skips recovery.